The host's CAD service family registers only the sparse tolerancer and the distance evaluator. It offers no way to reach the fitters that recreate a model's nominal features. Modules need to create a face fitter and an edge fitter by class id, the same way they already create the other CAD services, so that they can rebuild nominal features from a loaded CAD model.

Right now CadFamily::hostClasses lists two entries, the sparse tolerancer and the distance evaluator. Each is built with hostClassOf from a class id and the interfaces it answers. I want the face and edge fitters to be creatable in the same way, so I'm adding two more entries, one for HostCadFaceFitter and one for HostCadEdgeFitter, and including their header. They expose no registered interface name, so the list of interfaces for each is empty. Callers reach them only by class id, which matches the header comment that describes them as fitters available "by class id". The class-id constants still need checking in host_class_ids.h. I also need to confirm that hostClassOf accepts an empty interface list.

The fitters work from face loops and from boxes stored as plain numbers, and the model kernel now records both. A test should create each fitter through the family by its class id and get a non-null object back. It should also confirm the existing two entries still resolve.